The application is gaining a crash-recovery copy of unsaved changes. The copy is written whenever the document changes and is offered back when the window is next shown in the same game folder. Nothing in the performance benchmarks measures what that copy costs. With the million-item organization, the copy runs on every change and could stall the window noticeably. We want a benchmark on that large organization that measures how long the window's thread spends on the copy, with a target of under 0.3 s. The disk time spent by the copy's own thread should be reported separately, so the cost the user feels stays visible.

The benchmark file already opens the million-item folder once, inside BM_EditInMillionItems. It uses a static NoQuestions prompter and a static window built by a lambda that calls OnFileOpen. That window lives only inside the one benchmark. A second benchmark wanting the same loaded organization would have to load the million items again, which is the expensive part. So I pull the setup out into a function, MillionItemWindow, that returns a reference to the static window. The edit benchmark then calls it, and so does the new one. Whichever benchmark runs first pays the load, and the window stays shared after that. The prompter setup, including the kOk answer for the deletion's question, moves with it unchanged.

MainFrame now owns a RecoveryFile, exposed through Recovery(). It calls Changed(FileName()) on DocumentChanged and Remove when changes are saved or given up. The new benchmark, BM_RecoveryCopyOfMillionItems, drives this directly. In each iteration it calls Changed with the window's file name and then WriteNow. That forces the copy instead of waiting for whatever delay the class probably applies. The timed part is therefore what the window's thread spends, which I take to be gathering the organization's bytes. The write to disk happens on the copy's own thread. I pause timing, measure WaitForWrite with steady_clock, accumulate it, and report the average as a diskMs counter. That keeps disk speed out of the 0.3 s target while still recording it. Waiting for the write is also needed so that one iteration's write has finished before the next copy starts, rather than overlapping with it.

After the loop I call Remove. Otherwise a recovery file for the million items would be left in the user's app-data location. A later real run would then offer that file back. Five iterations are enough: each one copies the whole organization, and the header comment gains the new target alongside the existing ones.

Benchmark order matters a little. The edit benchmark's delete argument runs before this one, and the edits are undone, so the organization is probably back to its full size. That still deserves a check. The point to pin down is the time on the window's thread, measured with the write forced, plus a clean recovery folder once the benchmark finishes.